The test suite has grown repetitive: several tests restate behaviour that other tests already pin down, and helpers are copied between files. For this run-loop test file, the timer, cancellation and wall-clock tests of the manual loop add maintenance cost without adding much confidence. I want the file trimmed to the checks that earn their keep. The post-ordering and cross-thread real-time loop tests stay, and nothing that only these tests guard may go unchecked.

The file currently has five tests. ManualRunLoop gets a post-ordering check plus three more: `after` and `every` firing at their virtual instants in order across two `advance` calls; a repeating timer cancelling itself from inside its callback, with a second `cancel` and an unknown id both harmless and `hasPending` false afterwards; and `wallNow` following virtual time and resetting through `setWallNow`. RealTimeRunLoop gets a cross-thread post test. Alongside this I am cutting duplication elsewhere. The BLE recorder moves to a shared header, LinkKeeper reuses the fixture's `connect` and `startOn`, the repeated scanning loops are folded into one helper, and overlapping SendData tests are merged. The three timer-side tests are the same kind of overlap here. The simulated BLE and link-keeper tests probably drive `after`, `every`, `cancel` and `advance` constantly and assert exact virtual times, so an ordering or cancellation fault would likely surface there first.

I am deleting these tests rather than folding them into the post test, because a merged test would still be a duplicate. Before deleting, I still need to confirm that the narrow edges have another guard: cancelling a repeating timer from inside its own callback, cancelling twice or with an unknown id, and `setWallNow` combined with `advance`. If any of these is exercised only here, I should move a small assertion somewhere relevant instead. I should also check whether the `<string>` usage in the file becomes dead. The remaining two tests need no edits.